The watermark window needs a list of font families to offer. Today the text renderer exposes no such list. A user can type or pick a family name that the renderer cannot actually draw, and it then silently falls back to the default font. The renderer should report the families it really draws, sorted and without duplicates, so every name offered renders in its own face.

The renderer opens faces by name through fontconfig and caches them. An unknown family quietly falls back to the default font, and the existing test for the "No Such Family 9317" case confirms this. So offering free-form names in the watermark window is misleading. I'll add a public function next to TextExtent in the header, documented as returning the scalable fonts fontconfig knows, sorted, each once. Internally it can live on the font cache as Families(), called with the cache mutex held like the face lookup. It queries a pattern with FC_SCALABLE true and an object set of just FC_FAMILY, and collects the names into a std::set so they come out sorted and unique. Restricting the query to scalable fonts matters because bitmap-only families would not draw at arbitrary sizes.

The test has to prove the list is honest, not merely non-empty. It checks that the list is sorted with no adjacent duplicates and contains "DejaVu Sans" and "DejaVu Sans Mono". It then shows that the mono entry really draws in its own face: at size 16, "iiii" and "MMMM" have equal width in it but unequal width in the default font. This relies on the test machine having DejaVu installed.